WindowHost, which only keeps the current match window shown and puts a new one in its place when File -> New match... is accepted, is a QObject with a meta-object. Its link to the window goes through Qt signals. It should be a plain class that cannot be copied, and a new match should still replace the old window.

Today WindowHost derives from QObject, carries Q_OBJECT and has an overriding destructor. The only reason for that seems to be that adopt connects main_window::newMatchChosen to WindowHost::replace. The host has no signals of its own, no slots other than that receiver, and no parent. So it drags in moc, and probably its QObject include, for one connection. main_window can take a std::function set through onNewMatch instead. chooseNewMatch becomes an ordinary public member that calls the callback only when one is set. adopt then passes a lambda that captures this and calls replace.

Without QObject the class loses the copy ban that QObject gave it, so I delete copying myself. Copying a host would duplicate its ownership of the window. It would also leave the lambda pointing at the wrong object. The captured this is fine because the window is owned by window_ and dies with the host or when it is replaced. I still need to check that replace does not destroy the window whose chooseNewMatch is still running. A signal connection had the same hazard, so this should be checked rather than assumed safe. The build files should also drop moc for this header if they list it. A test should accept New match... and check that a fresh window takes the old one's place with the given arguments. It should also check that a window with no callback set does nothing.